When a holiday file exists in the data folder, it currently replaces the shipped schedule completely. If that download is empty, truncated or not a holiday document at all, the calendar shows no holidays or rest days. If it covers only newer years, the shipped years disappear. Reloading also keeps every table ever loaded alive for the whole process, so a widget that runs for a long time keeps growing.

Wanted: a broken download falls back to the shipped schedule, and a partial download keeps the shipped years it lacks. Memory should stay bounded across reloads. An oversized or odd file in place of the holiday file should not be read.

Today `ChooseHolidayFile` prefers the data folder's copy whenever a file of that name exists, and `LoadHolidays` reads only that path, so a broken download yields an unloaded table. `LoadFile` hands the path straight to pugixml's `load_file`, which reads whatever sits there, at any size. The process-wide tables live in a vector that never shrinks, so each reload adds a table.

I'll keep `ChooseHolidayFile` as the "read first" choice. Whenever the chosen path isn't the shipped one, `LoadHolidays` also loads the shipped file. If the download failed, the shipped table replaces it and the shipped path is returned. Otherwise a new `AddMissingYears` merges, year by year, the shipped entries whose year (day / 10000) appears in none of the table's three lists. Merging per year rather than per entry matters: inside a year the download alone counts, so a corrected year never mixes old and new dates. If the shipped file can't be read, the download stands alone.

`LoadFile` will go through the shared `ReadWholeFile` with a size cap, `kMaxHolidayFileBytes`, and then parse via `LoadText`. DayInfo pointers are filled and read within one UI step, so keeping the current table plus the one before it is enough. Older tables get freed, and the header comment has to say so.

Tests should pin down:
- each broken fixture falls back to the shipped path with Loaded() true and the 2025 Spring Festival marks present;
- a 2026-only download returns the download's path, keeps 2025 rest days and shows its own 2026 entry;
- heap use stays flat across many reloads.